The drift assistant can work out which mount knob to turn and by how much, but it gives no help while the user is turning it. During a correction the star moves a few hundred pixels. The usual following loses it, and those images still go into the drift fit, which spoils it. What is wanted is a way to start a knob turn that sets a fixed target: the star's last place plus the correction. The star should then be followed to that target, with the distance still to go shown, and no image from the turn should enter any fit. When the turn ends, the next image should start a fresh segment at the star's new place.

At present the session tracks the star one image at a time. A turn of a knob can only be marked after the fact, with start_drift_segment, whose default reason is knob_turned. Between that mark and the next image, every frame is measured like any other. It is searched around the star's last place within kFollowPixels plus a small jump search, and it goes into the current segment. A correction of a few hundred pixels breaks both parts: the star is not found, and any frame that happens to be measured drags the fit. The summary also never states the move itself. I plan to expose it through drift_adjust_now as a knob plus dx_px/dy_px and write it into the summary JSON as "adjust".

The state gets two new fields: an optional KnobAdjusting for the turn in progress, and an optional turned_to position for the place where the turn left the star. start_knob_adjust freezes the anchor, which is the latest measured star, and sets the target to anchor plus the move. It returns false and changes nothing when no session exists or when that knob's move is unknown. While the turn is active, each tick follows the star with a separate search. It first looks near the last place, then along the line towards the target and a little past it, so that a turn that goes slightly too far is still caught. Only a clean star of similar SNR is accepted. The tick updates to_go_arcsec and reached and keeps a cut-out for the face to draw, and it appends nothing to images. I could have widened kFollowPixels instead, but that would let the normal follower jump to the wrong star in ordinary drift images. It would also still put the frames from the turn into a fit.

Ending the turn, by end_knob_adjust or by start_drift_segment, clears adjusting and records turned_to. The next image then begins a knob_turned segment. There is one subtle case. measure_session_star must not accept a star just because it "follows" the old place. The follows predicate needs !a.turned_to, and the search has to cover the turned_to position as well as the last place. Without that, the object window's search could settle on some other spot.

For tests, I will extend the star image generator here with an optional wide 700 x 700 frame, with the star at a chosen Position, and let arrive pass that through. A parameterised KnobTurns suite first measures ten minutes of drift at 1.2"/px, latitude 50, on the meridian. It then checks the following. start_knob_adjust fails before any session exists. Altitude is refused because only azimuth is known. The move lies between 200 and 300 px. The anchor y is near 360, and the target offset equals dx_px.

Then, for each row, the test steps the star along the line: in several steps, all at once, overshooting to 1.2 and then coming back to 1.005, or stopping half way. At every step the star must not be lost, its position must match within 0.1 px, and to_go_arcsec must match the remaining distance times 1.2. reached must match the row, and the cut-out must have a width. The image count and north_arcsec_per_min must not change. After end_knob_adjust, one tick must add exactly one image in a knob_turned segment, measured at the left-off place.

Separately, the screen_way test covers the eight compass sectors as the image is displayed, with y pointing down. The zero vector maps to up. I will also check the two-star replay test for the "adjust" JSON field.